On Wayland the main window's GL view shows nothing. When the view is shown inside the main window, or hidden and shown again, it gets a new drawing surface, and the context is still bound to the old one, so frames go nowhere. Changing the lighting mode in the settings window can also act on whatever GL binding the thread holds at that moment. Drawing and settings changes should always reach the view.

At present SetPixelFormatDescr calls MakeCurrent once at start-up and reports a failure with ShowMessage. After that, the code assumes the context stays current on the view. TForm2::RadioGroup1Click says as much in its comment and changes lighting straight away. On Wayland that assumption breaks in two ways. The view's surface is replaced when it is shown in the main window, and something else may hold the thread's GL binding between frames. I will add a small TForm1::MakeViewCurrent that calls CurrentGlPlatform().MakeCurrent(hDC, hRC) again, which costs next to nothing when nothing has changed. I will call it wherever the code draws or changes GL state, which probably means IdleRender, FormPaint and RadioGroup1Click. I am not tracking surface changes, because binding every time is simpler and covers any cause. Failure stays silent here, since start-up already reports it.

Alongside this, I will prefer xcb over Wayland when DISPLAY is set and QT_QPA_PLATFORM is empty, because only X lets the program place its windows. The test should bind a different context to an offscreen surface, then run IdleRender, FormPaint and a radio click. After each one, the current context should be hRC on View. It should also check that lighting is enabled on hRC and not on the other context.